Each SIMD kernel in the project chooses its fastest version in its own way. Some test `__SSE2__` at compile time, some call `__builtin_cpu_supports`, and the colour-difference list returns bare function pointers with no names. Nothing lists which variants exist or which the CPU allows, so tests and benchmarks cannot compare all of them by name. I want colour differences to work like the other kernels: named variants, each with the CPU features it needs, and the best allowed one used by default.

Today the colour-difference path guards `Sse2Differences` and the AVX-512 kernel with `#if defined(__SSE2__)`. `ColourDifferenceVariants` builds a vector of plain function pointers: `PlainDifferences`, then SSE2, then AVX-512 only if `__builtin_cpu_supports("avx512bw")` says yes. `ColourDifferences` caches the last entry and calls it. This has three problems. The variants have no names. The runtime check asks only for avx512bw, although the kernel's target attribute also needs avx512f. And selection depends on the vector's order. The mixing, candidate-selection and two-tap code are being moved to a shared scheme, so this file should use it too.

I'll replace the ad hoc list with a static table `kDifferenceVariants` of `KernelVariant<DifferencesFunction>` entries: "plain" with no required features, "sse2" needing `cpu::Sse2`, and "avx512" needing `cpu::Avx512F | cpu::Avx512BW`. The SIMD entries go behind `__x86_64__`, which matches the guard the other files use. `ColourDifferences` caches `BestVariant(kDifferenceVariants)`. `ColourDifferenceVariants` returns `AllowedVariants(kDifferenceVariants)`, so callers now get names and features as well as the function pointers. That changes its return type. Any tests or benchmarks that treated it as a plain vector of functions will need a look, and the header declaration has to change to match.

A test should run every allowed variant on the same tiles and cell and check that each gives the same differences as `PlainDifferences`. It should include tile counts that are odd and smaller than a vector width, to cover the two-at-a-time SSE2 path. It should also check that "plain" is always present and that the default matches one of the allowed variants.